The slide functions SlideUpPage and SlideDownPage take a bare boolean that says whether the page indicator is drawn. At a call site like the credits screen, a literal false says nothing to the reader. The calls should say plainly that the indicator is hidden.

ShowCreditsAndEnd slides the credits image up with SlideUpPage and passes false, 0, 1 and an empty notice. It waits for Enter, Esc or Space, then slides the user's saved screen back down with SlideDownPage and again passes false, 0, 1. It then restores the cursor and the attribute from StartupState. The false means "don't draw the page indicator", but only someone who knows the slide signatures can tell that. The slide functions are moving to a PageIndicator enum with Shown and Hidden values, so every caller has to pass one of those in place of the boolean.

I could keep the bool overload and add the enum next to it. That would leave two ways to say the same thing. Changing the signature outright makes the compiler catch any caller I miss. Here both calls become PageIndicator::Hidden and nothing else changes. The slide test helper RunSlide still takes a bool, so it converts that bool to the enum before calling the slide functions. The credits path behaves exactly as before, and the existing slide tests should keep passing unchanged. No new test is needed for this file.